Views are torn down in several different ways across the desktop code. Some are only deleted later, some are hidden first, and some are reparented first. The edit-calendar-event holder's confirmation is one of the ones only deleted later, which leaves a still-visible, still-parented widget around until deletion. Every view that is let go should leave the view tree the same way.

Right now the destructor of EditCalendarEventViewHolder checks that confirmation_ is non-null and calls deleteLater on it. Until the event loop gets to it, the confirmation stays where it was: shown and in the tree, visible to focus and to tests that walk the children. Other places do their own version. TamselScroll parks rows under a hidden holder, AvatarButton hides and unparents, and TamselList hides. The shared kit now has a single releaseLater helper in TamselRelease.h, so I'm using it here and in those other spots rather than adding a hide call locally.

confirmation_ is a guarded pointer, so I pass confirmation_.data(). That can be null, and in the shell call site releaseLater(previous) is already given a possibly-null pointer, so the helper presumably treats null as a no-op. I still want to confirm that. A test should check that once the holder is destroyed, the confirmation no longer shows up among the in-use widgets from findInUse, even before deferred deletion has run.